The plugin refuses to open its own settings, whitelist or dump when the file is a symbolic link. An installation often links the settings into the working directory, and the plugin then fails with "a symbolic link is refused". A link made by root or by the plugin's own user, pointing straight at a regular file, should be followed. A link made by anyone else, or a link that points to another link, should still be refused, with an error message that says so.

Today OpenOwnFile just calls OpenRegularFile with O_NOFOLLOW, so every link fails with ELOOP. ReadWholeOwnFile passes the same flag through ReadWholeRegularFile. I want to keep that first attempt. Only on ELOOP do I open the link itself with O_PATH|O_NOFOLLOW and check it with fstat: it must be S_ISLNK and owned by uid 0 or geteuid(). Then I read its target with readlinkat on that descriptor, so the owner and the target come from the same link even if the name is swapped in between. A relative target needs the path's directory prefixed. I open the target again with O_NOFOLLOW, which allows exactly one link and never a chain. An unreadable or foreign link, and a failed or empty readlink, all give ELOOP.

ReadWholeOwnFile has to go through OpenOwnFile. That means splitting the read loop out of ReadWholeRegularFile into a ReadAll on a descriptor, and the extraFlags parameter goes away. FileRefusal's ELOOP text changes, and the config reader's hard-coded string should call FileRefusal instead. Tests should cover several cases: my own link to a file is read, a link to a link is refused, a stranger's link is refused, and a link chowned to another uid (where lchown works) stops opening.